Several lines in the grid delegate and new-row code run well past the column limit the rest of the codebase keeps to. Examples are the `MaskedCellDelegate::createEditor` signature, the `closeEditor` connection in `setMaskedField`, the one-line loop in `layoutNewRow`, and the `setData` call in `setNewRowText`. They are hard to read side by side and make review diffs noisy. Bring these lines in line with the project's formatting style, matching the same cleanup in neighbouring sources and tests. Behaviour must not change at all.

The code here works; it is simply laid out inconsistently. `createEditor` has its whole parameter list on one line. The lambda passed to `connect` for `QAbstractItemDelegate::closeEditor` begins on the same line as the connect call, so it ends up far to the right. The loop in `layoutNewRow` that copies `sectionSize` into `setColumnWidth` sits on a single line. The `Qt::DisplayRole` assignment in `setNewRowText` packs the whole `isMasked` / `kMask` ternary into one line. Test sources, a form header and the table check/repair code are getting the same treatment, so this is probably a formatter pass over the tree rather than hand-tuning one file.

I keep every token exactly as it is and only move line breaks and indentation. I could rewrite some of these, for example by pulling the ternary into a local variable or turning the lambda into a named slot. But that would turn a whitespace-only change into one that needs real review. A pure reflow lets a reader confirm at a glance that nothing moved semantically. The unbraced `for` in `layoutNewRow` needs a moment's thought. Its body moves to its own indented line, and it is still the single statement the loop governs, so the meaning holds. The `closeEditor` lambda keeps its `SubmitModelCache` check and its call to `commitNewRow` untouched. Only the continuation indentation lines it up under the `connect` arguments.

No new test is needed, because there is no new behaviour to pin. The existing tests cover the masked password cell showing `kMask` and adding rows through the new-row editor. They are themselves being rewrapped, and they should pass unchanged. If they do, the reflow altered nothing. Running the formatter in check mode over these files afterwards would confirm they now match the style.